Several pieces of console state that last as long as the program still live as loose globals, outside the program state object. These include the cart's Lua states (L0, L0_cart, L0_command), the error message string, and the full-collection counter. That split makes the program's lifetime hard to see, and it keeps the state from travelling with the rest of the program state. Move them under the program state, so that a restart of the console keeps them as they are. The tests should follow them there.

Today the cart's states L0, L0_cart and L0_command are extern globals in the run header. So are vemox_full_collections and, as the tests read it, vemox_error_string. Everything else that lives as long as the program sits in vemox_program_state, reached through pstate. The memory charges alloc_total and alloc_real are already there, yet they describe the very state whose pointers are globals. I want the script states and their charges grouped together, since only reset_lua_machine takes them back. I also want the serial and GPIO stream state, which is likewise program-lifetime, gathered into its own piece. Composing vemox_program_state from small base structs keeps each piece documented where it belongs. Member access through pstate stays flat, so callers write pstate.L0_cart and not a nested path.

Once the globals are gone, every reference has to go through pstate. That covers the run, update, slice and memory code, and presumably serial too, though the other callers still need a look. The run header's extern declarations become comments that point at the new homes. The update tests are the part here. They save the old pointer with pstate.L0_cart and check that a runtime error or a Lua reset replaces it. They write the error text with snprintf into pstate.vemox_error_string, sized by sizeof on that member, which must therefore stay an array. They also check that vemox_runtime_error stores its message there once the reset is no longer pending.

The tests should still pin the same behaviour as before. A runtime error request swaps in a fresh L0_cart and prints its message. VEMOX_REQUEST_RESET_LUA likewise yields a new state. Nothing resumes after an error replaced the state. A runtime error raised once no reset is pending any more records the request and the text. Only the place these values live should change.